When a query runs on its worker thread, the interface thread only learns that it has ended by polling, so it can sit idle until something else wakes its loop. The caller of a query run should be able to be told promptly when the run has finished, so results appear without delay.

Right now CQueryRun::Start launches a worker that calls EvaluateQuery, stores the result in m_found, and sets m_finished with release ordering. Nothing else happens. The interface thread polls the finished state while it keeps painting, so it notices completion only when its loop next turns over. I want Start to take an optional std::function<void()> that the worker calls once the run has ended. A default of {} keeps the existing one-argument callers working. The header needs <functional>.

The callback runs on the worker thread and has to run after m_finished is stored. Then whatever it wakes already sees the finished flag and m_found. I move the function into the lambda's capture so no copy outlives Start. An empty function is skipped. I am deliberately not marshalling to the interface thread here; the caller posts or wakes as it sees fit. A test should check that the callback fires exactly once, after IsFinished-style polling returns true, and that Start still refuses while a run is going.